When "Scanner Calibration" runs inside the shape editor, the scanned calibration disc is drawn over the user's outline. For a while the editor shows the disc in place of the user's shape, shelf, measures and commands. The calibration scan should only be measured and never appear as the shape. Whatever the user was editing should stay visible and intact throughout.

Today ProcessTraceEvenlySpacedPoints mirrors the scan if needed and calls DrawTraceInBackGround and DrawShelfInBackGround before it checks for calibration. So the disc gets painted even when the call only saves the resolution and shows "Process complete.". CaptureTrace also sets the magnified picture to the disc image. calibrate() works on m_state directly and relies on keepShape/restoreShape to put things back afterwards. That means the disc is the editor's shape while the closing message is up. Restoring afterwards can't fix what is shown during the message, so I'd rather the disc never touch m_state at all. I'll run the capture against a copy of the state and skip the magnified-picture update for calibration.

In the edge finder I move the calibration early return ahead of the mirroring and drawing. The EdgeFinders Calibration test should then expect "SSTab2 0", "ProcessEvents", "ShowMessage " and no "PaintTrace". It should still check the radius bias file's 40 lines. An editor-level test should cover both the EDIT run and the SCAN run, the latter after a lens scan with a shelf. While the closing message shows, and again afterwards, it should check that the outline, shelf, visible measure labels and Command1/5/11 are the user's.